When the probe never answers a command, the link waits through its retries and timeouts on the user-interface thread. We have no measurement of what that wait costs in CPU. We want a benchmark that shows the wait mostly sleeping rather than spinning, so a regression back to busy-waiting is caught.

The benchmark file only covers a command that gets answered (BM_SendCommand). An unanswered command matters more for the interface: ProbeLink on the system clock goes through its tries and their timeouts, which the comment should give as three tries of 100 ms. What counts is whether the thread sleeps until an event or the deadline, or turns over constantly. I will build the same setup as the other benchmark, but with SystemTickClock instead of a simulated clock so the waiting is real. After deviceChange, it skips with an error if the link is not online. Then it calls setSilent on the probe and sends "D0000" in the loop.

Each iteration takes hundreds of milliseconds, so I use UseRealTime, millisecond units and a fixed five iterations to keep the run short. Real time reflects the protocol. CPU time should stay a small share of it. Clearing the probe and port logs each pass keeps them from growing.